When a Ctrl sweep with the craft tool throws away a copy it does not keep, the layer made for that copy stays behind empty. The host's layer suite has no way to delete a layer, so the plugin cannot tidy up. The host should offer layer deletion, and sweeps should leave no empty layers.

Today the layer suite table offers only getLayerColor and insertLayerOnTop. When MakeTraceCopies runs with own layers, each copy gets a fresh layer. A copy that keep rejects is removed with disposeArt alone, which leaves its layer group in the document with nothing in it. I am adding a deleteLayer entry to the suite, placed after insertLayerOnTop so the table order stays fixed. I am not reaching for disposeArt on the layer group, because the suite is where layers are made and named.

The header comment has to state the error contract. kBadHandle is for a layer that was deleted already. kBadParameter is for art that is not a layer group and for the document's last layer. When the deleted layer was current, another layer becomes current. On the plugin side, the layer is deleted only if the disposed copy left it empty. A test should pin down that a Ctrl sweep leaves no empty layers.